The silent-link slow test, InserterNoticesReconnectsAndLosesOrRepeatsNothing, is flaky on fast machines. The inserter can send all kLast keys before the relay stalls, 300 ms after the outage thread starts. When that happens, no call ever meets the outage and the "outage did not meet a call" expectation fails. The test should keep inserting until the outage has actually happened and the link is back. It should still check that every key sent arrives exactly once, with nothing lost and nothing repeated.

Right now the loop runs while next is at most kLast and the 120-second deadline has not passed. A separate thread sleeps 300 ms, stalls the relay, waits 12 s, and then lets traffic pass again. The timing of the inserts and the timing of the outage are not tied together. If inserting kLast keys takes less than 300 ms, the loop finishes before Stall. Then failures stays at zero and EXPECT_GT(failures, 0) fails, even though nothing is wrong with the reconnect logic.

I'll have the outage thread raise an atomic flag after it calls relay_->Pass(). The loop then continues while either next is at most kLast or the flag is not yet set, still bounded by the deadline. This means at least kLast keys are sent and the loop keeps going past the outage. I could instead raise kLast or slow the inserts down, but either one only shifts the race; it doesn't remove it. Waiting for an explicit signal fixes the ordering itself. The flag has to be std::atomic<bool> because the worker thread writes it while the main thread reads it.

The number of keys is no longer fixed, so the final checks must compare against next - 1 instead of kLast. Count, distinct rec_num and max rec_num should all equal that value. I'll also check that next - 1 is at least kLast, so the lower bound is still covered. The join, the failure check and the longest_failure_ms < kGiveUpMs check stay as they are. The 120-second deadline remains the guard if the link never comes back.